The fixed vertex program, the attribute slots for position and texture coordinate, and the uniform names that generated GLSL declares (the alpha-test function and reference, and the pixel size) are defined in two places. The program and attribute slots live on the Direct3D 9 side. The uniform names are repeated as bare string literals wherever a uniform is declared or looked up. This test harness, the benchmark and the device all depend on that. I want one shared definition of this GLSL interface, owned by the HLSL side, that every consumer uses. A renamed uniform or a moved attribute then cannot silently break a caller.

This harness links each pass by compiling either the effect's vertex shader or, when that is empty, the fixed vertex program, which it takes from `kd3d9::kFixedVertexProgram` through the d3d9 header. For pre-transformed draws it feeds a six-float-per-vertex quad through `kd3d9::kPositionAttribute` and `kd3d9::kTexCoordAttribute`. It then sets three uniforms by spelling their names as string literals: "kd_alphaTest" and "kd_alphaRef" in `SetAlphaTest`, and "kd_pixelSize" in `DrawRun`. The shader writer and the alpha-test code declare those same names as literals, and the device looks them up as literals too. Nothing ties the four places together. A typo or rename only shows up at run time, because `glGetUniformLocation` returns -1 and the `glUniform*` call then does nothing.

There is also a layering problem. The HLSL translator generates shaders that must agree with the fixed vertex program and its attribute slots, yet those live in a d3d9 header. Tools that only use the translator, like this harness and the benchmark, have to reach into the device layer to get them. So I want a single `hlsl/glsl_interface.h` that owns the fixed vertex program, the two attribute indices, and named constants for the three uniforms (`kAlphaTestUniform`, `kAlphaRefUniform`, `kPixelSizeUniform`). The device then depends on HLSL for this contract rather than the other way round.

I could keep the d3d9 header and re-export the names, but that leaves two spellings around and keeps the wrong direction of dependency. I'd rather move the definitions and update every caller. In this file that means swapping the include, the vertex source fallback in `LinkProgram`, the attribute calls in `DrawRun`, and the three uniform lookups. `d3d9/vertex_mapping.h` stays, since other files still use `kd3d9::kMappedVertexFloats` from it. Elsewhere, the device init and draw paths, the benchmark, the other bare-GL harness, `AlphaTestDeclarations` and `Writer::DeclareVertexOutputs` all have to switch over. The declaration sites build their strings by concatenating the constants. The body of `kd_alpha_passes` still names `kd_alphaTest` directly inside its GLSL text, which is worth a look so it stays consistent with the constant.

The values should stay exactly as today: the same uniform strings and the same attribute indices. Then behaviour doesn't change and existing shaders keep linking. I should confirm that `SetAlphaTest` still clamps the reference to 0–255 and still passes the function only when it is in 1..8, and that the pixel size is still the reciprocal of the run's width and height. None of that logic changes here.

For tests, the existing effect runs are the real check. A pass that uses alpha test should still discard pixels the same way, and a vertex-shader pass should still get its pixel-centre offset. If a name drifted, those results would change. A small direct check would also help: link a generated program and assert that `glGetUniformLocation` finds each of the three constants when the pass declares them.